This source file no longer matches the project's clang-format style. Several statements run past the column limit, the trailing comments on neighbouring constants are out of alignment, and one chained conditional is packed onto a single line where the formatter expects one branch per line. The result is that a formatting check over the file reports differences, and anyone who formats the file before editing it gets unrelated whitespace churn in their change. The file should come out of the formatter unchanged, with no difference at all in what the program does.

The file defines a set of scoring constants near the top and an `Adviser` class that builds warnings and reasons about a name. Several stretches of it do not match what the formatter would produce. In the two groups of constants, the trailing comments are padded to columns that do not follow from the longest declaration in each run. Two statements that call `Reason` and `Initial`'s `zh`/`ch`/`sh` check sit on one line beyond the limit. The `listed` lambda with `std::any_of` and the `expected` product are broken at places the formatter would not choose. The nested ternary passed to `Warn` for `kNotoriousName`, `kWellKnownName` and `kFamousName` is also on one line.

I want to fix this by running the project's clang-format configuration over the file and keeping exactly what it emits, not by hand-tuning spacing. If I accept the tool's output, the file stays stable under later formatting runs, and a check in review or CI passes without special cases. I could instead add format-off guards around the awkward spots, such as the ternary, but that leaves islands the tool ignores. The formatter's layout, with one condition per line and the results aligned, is readable enough.

The one place that needs care is the comment on `warnedFromStart_`. It holds two separate remarks run together, one about the unfortunate word heard from the surname on and one about given characters of a phrase that reads well. When the tool rewraps it, the text breaks mid-sentence onto a second, indented comment line. The meaning of that merged comment is unclear, and sorting it out is a separate question about which member each remark describes. I leave the words exactly as they are and let the tool wrap them, so this task stays a pure whitespace change. Whether the second remark belongs to another member still needs a look afterwards.

Everything else keeps its value and order. The constants keep their values, the `Reason` message strings are unchanged, and the ternary passed to `Warn` still picks `kNotoriousName` when `notorious` holds, then `kWellKnownName` when `wellKnown` holds, and `kFamousName` otherwise. Wrapping an `if` body onto its own line without braces keeps it as the single controlled statement, so control flow does not change. The `expected` formula keeps the same operands in the same left-to-right order. Only the break moves, from before `10000.0` to after it, so the floating-point result is identical.

Other files may have the same drift. They are probably handled together when the formatter is applied across the project, but that needs a check rather than an assumption. The formatter configuration itself should not change here. The point is to conform to it, not to redefine it.

For verification, the useful test is that the formatter produces no output difference for this file. A diff ignoring whitespace should also show no changes apart from the rewrapped comment. The existing tests for the adviser's scoring and warning text should pass untouched, because no value, string or branch has changed. A quick recompile confirms nothing broke syntactically at the new line breaks.